With KeepOpen, each binding keeps its own open file, its own unwritten records and its own idea of the file's size and part number. When several bindings write to one path, their batches reach the file in batch order rather than message order. Size rotation then works from counts that miss the other bindings' records, and one binding can shift parts underneath another. A file that log rotation moves or removes keeps being written where it went. Keeping files open should give exactly the files that writing each message on its own gives, and should follow rotated files. The MaxSize help text also misstates how parts are numbered.

Today every log file binding owns a TVtLogFileWriter in FWriter. In KeepOpen mode it also owns FBatch, FFileSize, FOpenBase and FPart. PrepareKeepOpenFile chooses the file, and SendKeepOpen appends the record to FBatch. Flush takes the file lock, seeks to the end and writes the batch. It runs when FBatch reaches kBatchBytes and on QueueEmptied. The comment in OpenKeepOpenFile says the file is left unlocked so that two destinations of the dispatcher may share it. The lock keeps each batch whole, but nothing keeps whole messages in order. Binding A's gathered records land after binding B's, even if A's messages came first.

The size and rotation state is also per binding. FFileSize only catches up with the other bindings' writes when the file is opened and at a flush, when it is set to end plus batch. Between flushes, the check against MaxSizeBytes uses a stale number. FPart is worse. When one binding fills the last allowed part, NextPart deletes and renames part files. Another binding still has the old part open and goes on writing into a renamed file. The option help even tells users not to rename or remove the file while it is open. That is the log rotation problem: the kept handle follows the moved file.

The root cause is that the file state lives in the binding, not in the file. So I want one writer per path, shared by every binding of that path in the process. It should own the open file, the gathered records, the size and the part number. I key it by FPathBase, the path without its extension, because every name a binding produces derives from it.

Bindings of one path may differ in MaxSize, MaxParts, LogByDate, compression or KeepOpen. So each binding still describes how it names files now: its base (with the date when LogByDate is on) plus MaxSize and MaxParts. It passes that description with each record. The transporter is left with building records and that naming. The part-number logic moves into the writer: PartFileName, the directory scan in CurrentPartNumber, and NextPart with its shifting. The helpers DecimalDigits and AllDigits go with it. I could instead coordinate through the lock and re-read the file size on every message. That still would not order batches from different bindings, and it would cost a stat per message, which is what KeepOpen avoids.

Lifetime needs care. The destructor should only flush this binding's share; the writer closes the file when its last binding goes away. SetOptions and CloseFiles flush and close the shared file, since the name may change. SharedFile() must notice a changed FPathBase and flush the old writer before acquiring the new one. Moved files should be noticed before the first message after an idle spell, and at most about once a second while messages keep flowing, not per message. Many kept files need a cap, with the least recently used one closed. The DeliveryFailed override, which closed FWriter outside KeepOpen, goes away. I still need to check that the writer leaves no handle open after an error. The KeepOpen and MaxSize help texts need rewriting. Part numbers are padded to as many digits as MaxParts has, and four without it, growing once the digits run out.

Tests should pin several things down. Two KeepOpen bindings on one path, with messages alternating, must produce records in message order. Rotation must follow the combined size, and a mixed KeepOpen and per-message pair must give the same files as plain writing. A file renamed away during an idle spell must be replaced by a new file of that name. Part names should match the documented widths. A torn write must keep only whole records, and a FIFO with an injected write fault is a good way to force that.